Two gaps in how the VHDL template is handled. When reading the template fails partway, the tool only says "cannot read the VHDL template". It names neither the file nor the system's reason, so users cannot tell what went wrong. And a -t placed after the last -o that would merge it is accepted without comment, even though nothing ever reads it. That is almost always a mistake in argument order. The read failure should name the template and give the underlying error. A -t that no later -o reads should draw a warning on the message stream.

Today write_top_file calls merge_template on the template stream and, if the stream ends up bad, throws a run_failure with exit_status::read and a fixed message. A stream only remembers that it went bad, not why, so by the time I check bad() the cause is lost unless I keep errno. I clear errno right before the merge and hand whatever is left to read_failure together with tmpl.name. That puts the file name and the reason into the message. I note in a comment why errno is the source: the stream's bad state carries nothing more. The risk is that something inside merge_template sets errno without failing, or that writing to out sets it. Probably read_failure copes with an errno of zero, but I should confirm how it renders that case.

The warning for an unused -t needs to know, at the moment -t is handled, whether any later argument will merge the template. The step-by-step handlers cannot know that, because they only see the arguments up to state.index. So the arguments need classifying before the run, and the driver records the index of the last one that reads the template in state.last_merge. For the output options I provide a classifier that uses find_output. It reports role output, counts two arguments for the keyed form and one for a bare name with a matching suffix, and marks whether the option may write to stdout. It counts an option as reading the template when its prepare step is open_default_template. Once that classification decides how many arguments each step takes, output_argument and template_input no longer need to return a step_result, so both return void. find_output can move into the anonymous namespace, since only the classifier uses it.

With last_merge in place, template_input warns when state.index is greater than it. I still open the template and set template_open, so the later checks that compare output names against the template keep working. The warning is advice, not an error. check_not_template no longer takes the board number. I need to update its declaration and any other callers to match.

There are edge cases. A command line with no merging -o at all should warn for every -t, so the value of last_merge when none exists has to compare below any real index. I need to confirm how the driver initialises it. A -t given before the board and followed by an -o should stay silent. Repeated -t options where only the last is followed by an -o draw no warning for the earlier ones either, since each comes before the last merging -o.

Tests should cover these cases. A -t after the final -o should produce the warning text naming the file. A -t before an -o should produce nothing. A bare-suffix output and a keyed output should be classified with one and two arguments respectively. A template read error should give a message carrying the template's name and the errno text, with the read exit status.